When a stored concrete grade, steel grade or tension-bar kind is not in its list, the stair board dialog and the beam stair dialog each report it with their own ad-hoc check. They should report it consistently, through one shared path, and only when a value was actually stored.

Today CStairBoardInputDlg::CheckChoices walks IDC_SB_CONCRETE, IDC_SB_STEEL and IDC_SB_SURFACE. For any combo with GetCurSel() below zero, it adds a StoredValueMessage with the stored string and the list's items. CBeamStairBasicDlg has a near copy that tests for empty combo text instead. The two tests can disagree, and both fire when nothing was stored at all, which yields a message naming an empty value. The check also looks only at the combo at check time, not at what was loaded.

I am dropping this block from both dialogs. In CBeamStairBasicDlg::SetData I now call qelt::NoteUnheldValue on the combo when no item matches and the stored kind is non-empty, so the shared input check can name it. The stair board dialog's SetData probably needs the same notes for its three combos. I still need to confirm those calls happen where it fills them. Otherwise this dialog would lose the report entirely.

Tests should cover three cases. An unmatched non-empty grade is still named. An empty stored value produces no message. The stair kind check that stays in CheckChoices still reports as before.